The out-of-range cases in the EffectOptions RejectsBadInput test are spread one pair per line, which makes that loop much taller than its neighbours. The pairs should be packed densely, several per line, so the test reads more compactly. What the test checks must not change.

The loop in RejectsBadInput goes over pairs of a bad argument and the range text the error should quote. Right now each pair sits on its own line: two brightness values, contrast at -256, darkness at 256, trace at 11, and mono-noise at -1. It is simply a layout problem. The data is fine but takes six lines where two or three would do, and the std::pair deduction on the first element already holds the list together. So I just reflow the initializer list, keeping the first two brightness pairs on the opening line and two pairs on each line after.

No values, no messages and no order change, and neither does the try block with ADD_FAILURE below. The test therefore pins down the same behaviour as before: each argument is rejected and the error names the expected range. The reflowed line runs long, so it probably needs to fit the project's column limit, which is worth checking against its formatter settings.